When updates are paced by the display's refresh in full screen, the game counts on each present waiting for the vertical blank, yet nothing makes the window's presents actually wait. The main-loop tests can therefore only observe the pacing numbers and never whether the window was told to sync. Presents should wait for the vertical blank while refresh-locked pacing is in force. Once pacing is abandoned because updates run too fast, presents should stop waiting. The tests should check both states on the main window.

Today refresh-locked pacing is a bookkeeping matter in the loop: with mRefreshLockedUpdates set and mRefreshRate at 60, the loop runs one or two updates per present, and after repeated fast runs it sets mVsyncBroken and falls back to real-time pacing. The window itself is never told to wait for the vertical blank, so the "too fast" detection really reacts to presents that were never asked to block. I want the loop to ask the presenter to sync the main window while it paces by the refresh, and to drop that request when it gives up on pacing.

The headless presenter is getting a way to take that request. Its SetPresentVSync override records the wish in the window's Frame.vsync, but only if a test has turned vertical-blank waits on with EnableVSync. Otherwise it refuses, much like a backend that cannot sync. The two refresh-locked tests therefore switch to full screen, enable vsync on the headless presenter, and then go on as before. The sixty-hertz test keeps its existing checks on the total, the two-thirds share of double updates and mVsyncBroken being false. It also asserts that the main window's frame has vsync set, with a message saying the presents wait for the blank. The too-fast test keeps its three fast runs and its check that about 100 updates run in the following second. It now also asserts that vsync is false on the frame afterwards, which pins down that the loop takes back its request.

The loop code still needs a look to see where the request is made and cleared. It has to handle the backend refusing, probably by treating a refusal like broken vsync. The other tests leave vsync off, so their behaviour should be unaffected.